The calculation screens that pair a day count with two dates (the present-value amount and interest buffers, at least) each carry their own hand-written copy of the same two-way link. Typing a day count moves one date; editing a date recomputes the count. The copies have already drifted slightly in how they are written. I want one shared behaviour for this link so every screen treats days, invalid dates and calendar bounds the same way. Each screen's own range rules, such as finance error 428, should keep working.

Today TbufPVAmount::DaysChanged reads f::Days and returns true at once when it is zero. Otherwise it picks the future date as the base when days is negative, or the present date when not. It returns false for an invalid base or a result outside kFirstDayNumber..kLastDayNumber, and then writes the moved date. DateChanged bails out if either date is invalid. It computes the span as a 64-bit difference, raises finance error 428 when kPVAmountDaysRange does not hold it, and stores the span in f::Days. TbufInterest does almost the same. It tests `days < 1` rather than `< 0`, which is equivalent because zero already returns early. It also calls RefreshWeekdayNames, and it has no range check. Since the logic is really about three field identifiers, I plan a small shared module with a descriptor naming the days field and the earlier and later date fields. It will offer helpers that move a date by days, compute the span when both dates are valid, and write days from dates.

The PV range check stays at the call site. It runs only when a span exists, so invalid dates still raise nothing. Keeping the range out of the shared helpers avoids pushing screen-specific rules into them. I still need to confirm where the interest screen's weekday-name refresh ends up, because its calls are going away. I also need to check that narrowing the span to the days field matches the old cast. Tests should pin down several cases. Zero days is a no-op that returns true. Negative days moves the earlier date. An out-of-bounds move returns false and leaves the dates untouched. An invalid date leaves days unchanged. A PV span outside the allowed range raises 428.